The receiver's single-message dispatch routine is a global, unnamespaced symbol whose name looks like part of the library's public C API. It should clearly read as internal, so the shipped libraries do not appear to offer it. The fuzzer must still reach it.

Today `b_DBUS_DispatchEvent` sits at global scope with the same `DBUS_` prefix as the exported `s32_DBUS_...` entry points. It is declared in the receiver dispatch header only so the fuzzer can feed it demarshalled messages. `s32_DBUS_ReceiveEvents` calls it for each queued message and returns -9 on the first malformed event. I'll move it into the `orb` namespace as `orb::b_DispatchEvent`, next to the other helpers it already relies on (`orb::kBroadcast`). The header comment should say the fuzzer links the library's objects, not a public API. Dropping it from the exported surface entirely is a linker or visibility concern, and that still needs a look.

This file also switches from the old owners header to `bus_messages.hpp`. I need to confirm that `orb::kBroadcast` and the message owner types are declared there. The fuzzer's call site moves to the new name in the same change. A test should pin two things: the fuzzer dispatch target builds, links and calls through, and `s32_DBUS_ReceiveEvents` still stops with -9 on a malformed HELLO.